The command-line tool has no way to keep a QM4C meter's log anywhere but in a one-off download file. We need a command that copies only the meter's new log entries into one or more archives, either SQLite or InfluxDB, and commands that list what an archive holds and export one log run back to the NN-data.csv layout. Scripts need distinct exit statuses when an archive fails or nothing matches.

Today the options header knows only the commands Scan, Read, ResetEnergy, SetClock, LogShow, LogStart, LogDownload and Monitor. Its exit codes stop at MonitorFailed = 9, and Options has no place for archive settings. To add log sync and archive list and export, I extend Command with LogSync, ArchiveList and ArchiveExport. I also add two exit codes: ArchiveFailed (10), for an archive that does not take its entries or cannot be read, and NothingArchived (11), for a list or export that finds no meter, run or entry to match. I keep these separate from DownloadFailed so scripts can tell the failures apart.

The options go in their own ArchiveOptions struct inside Options, following the pattern MonitorOptions sets. The struct holds the archive URLs (empty means the default archive), the InfluxDB user, a password file and a CA file, since the password never goes on the command line and falls back to environment variables. For export it holds meter, from, to, run (0 means the newest run in the span) and output (empty means "NN-data.csv", "-" means stdout). The parser and runner have to fill and use all of these. Tests should pin down the exit statuses, including the case where one archive of two is unreachable.